When saving an image fails, the only output is a bare "can't write file" (or "can't read dummy.bmp"), with no line break, no file name and no cause. The user cannot tell a missing directory from a full disk, a directory in the way, or an attempt to overwrite the image template. Failures should name the file and give the system's reason, each on its own line. Callers, such as the save dialog, need that reason as text so they can show it. A write that stops part way must count as a failure and leave no partial image behind.

Today the BMP writer opens its output through a stream and reports every failure the same way, with "can't write file" printed without a newline. A bad or missing template produces "can't read dummy.bmp", which is just as terse. reportWriteFailure removes a half-written regular file and leaves devices alone, which is right. But it throws away why the write failed, and the caller only gets false. The viewport's save path probably wants to show the user a warning, and it has nothing to put in it.

The cause is lost because the stream layer hides errno, and because the code checks the result in one place only. I plan to write with fopen, fwrite, fflush and fclose instead, clearing errno first and capturing it at the first failing step. fflush still matters when every fwrite succeeded, because a small image can sit in the buffer until it is flushed. /dev/full shows exactly that. A short fwrite does not always set errno, so systemReason falls back to a plain sentence instead of strerror(0). Failing to open the file, failing part way and failing on close all end in failToWrite, which prints the quoted path and the cause on one line. The cleanup moves into removePartialFile, so a partial regular file is still deleted and a device is left where it is.

The template gets the same treatment. readBMPTemplateHeader should say what is wrong with the file: it cannot be read (with the system reason), it is shorter than a header, or it is not an uncompressed 24-bit BMP with a 54-byte header. loadTemplateHeader prefixes this with the template's absolute path, so the reason makes sense without knowing the working directory. The console line stays "can't read dummy.bmp", but now ends in a newline. Refusing to overwrite the template gets its own message, "it is the image template, which is never overwritten". That way the user does not go looking for a disk problem.

The reason goes back to the caller as an optional string out-parameter on writeBMP. Existing callers that pass nothing keep working, and the viewport can hand the text to its warning shower. Every printed message gains a trailing newline, so expectations elsewhere change too, including the screenshot tests that check the template-name refusal. The statistics tests that changed alongside need a separate look, since they concern abnormal-distribution reporting and not this writer.

The edge cases I want covered are these. A missing parent directory gives "No such file or directory". A directory standing at the output path gives "Is a directory", and that directory must stay empty. A template reached by a different path spelling, through ".", is still recognised and left untouched. A large write that runs out of room part way must return false, report EFBIG's text and leave no file. The /dev/full case must report "No space left on device" and the device must still exist afterwards.

To get a mid-write failure without filling a real disk, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. A 300 by 200 image is far beyond that limit. A small RAII class restores both the limit and the previous signal handler, and the write happens inside its scope, so later tests run normally. The test should pin down the exact console text and the returned reason for each case. It should also check that no output file exists afterwards, including out.bmp after every template failure.